Cursor loading should accept only regular files. If it is given a directory, a named pipe or a similar non-regular path, it must fail at once, without reading and without waiting on it. A pipe with no writer can hang the program, and a directory should never count as a cursor. The music, image and sound loaders need the same guarantee, and tests should cover all of them.

I expect LoadCursorFile to open whatever path it gets and start reading. I have not checked that; it still needs a look. If that is right, a FIFO blocks the open until a writer shows up, and a directory or device either fails late or yields junk. The fix belongs in the loader. It should confirm the path is a regular file before it opens anything in a way that can block. Opening first and checking afterwards is too late for a pipe. Testing the extension or trusting the later parse would not stop the wait either. The sound, music and image loaders need the same guard, and their tests run over the same set of paths.

I am adding a cursor test that first proves a real file still loads. It writes the bytes from CursorFileBytes and expects a 32×32 ARGB image. It expects hotX of 16, because a hotspot at pixel 1 of a 2-pixel source scales to 16. It expects argb[0] to be 0xFF0000FF, since the file stores the top row last. The test then walks every entry from NotRegularFiles in the same temporary directory. Each one must make LoadCursorFile return false, and the assertion message names the entry. A hang would show up as the test never finishing.